A fuzz target's oracle needs to watch every request's outcome on the line. Today each verdict goes only to the handler of the request it belongs to. That holds whether the write throws, the port fails during the write, a timed-out unsent request is dropped, the port fails with requests pending, or a normal reply or timeout arrives. An observer cannot see them all without wrapping every caller's handler. I want one public hook on the request cycle that sees each verdict, before the request's own handler runs. The memory transport should also record every byte the tool hands it, whether the line takes it or not.

Right now TRequestCycle hands out verdicts in several places, each with its own "if (onReply) onReply(...)". Send does it when PutBlock throws EMrtError (CannotSend) and when the port drops during the write (PortFailed). End does it after taking the request out of Pending and running CollectWhileOut. CheckTimes does it for each unsent request, with the port's NotTakingDataText. PortFailed does it for every ended request. I'll add a public OnVerdict of type TOnReply and send all of these through one private Deliver(onReply, reply). Deliver calls OnVerdict first, then the request's handler. Putting all the call sites behind one helper means a future verdict site can't forget the observer, which is a real risk if I patch five places by hand. Send can simply return Deliver(...), since both return void.

Order matters. The observer runs before the handler because a handler may send the next request or end others. The oracle should see the verdict before that happens. End already removes the request before delivery, so re-entry stays as it is. Either hook may be empty, and both are checked. OnVerdict gets the same reply the handler gets, with Code already filled in by End.

On the transport side, a stalled TMemoryTransport holds bytes in Held, and Written then doesn't show everything the tool wrote. I'll add Handed to record every Write while the transport is open. Written and OnHostWrite move into a private Deliver. Drain delivers held bytes only if the transport is still open, and Close clears Held. Tests should check three things: OnVerdict fires once per verdict on every path, including a send that throws and a port failure with requests pending. It fires before the handler. Bytes written while stalled and then closed show up in Handed but never in Written.